The scene tests on a real driver have one test that reads each scene program's resolution and time back with glGetUniformfv. That only repeats what the drawn pictures should already prove, and it never checks what a framebuffer resize is meant to do: put the viewport over the whole new framebuffer, starting at the origin. I want that resize behaviour checked directly, and the uniform read-back dropped. The file's opening comment should say plainly that the pictures depend on every uniform, each program's own, so the suite stays short and each test proves one thing.

The current test `EachPassSetsResolutionAndTimeInItsOwnSceneProgram` renders Scene1, Scene2 and Scene3 at three times. After each render it reads `u_resolution` and `u_time` from all three programs. A program counts as right only if it holds 1920×1080 and its own time once drawn, and zeros before that. It then calls `onFramebufferResize(window_, kSize / 2, kSize / 4)`, renders again, and checks that `firstShader` still gets 1920×1080. So its one claim about resizing is negative: the resolution does not change. It never asserts what the viewport becomes.

The other tests in this file draw with shader files the test writes itself, and then compare pixels. The header comment already says that what is seen depends only on what the scenes set. If those shaders use every uniform, and each program reads its own, then a wrong or misplaced uniform already changes the picture. Reading the uniforms back only duplicates that. It also ties the test to glGetUniformfv and to the order in which the programs are first drawn. I will drop it and rewrite the header to say outright that the picture depends on every uniform, each program's own. I still need to check that the written shaders really use `u_resolution` and `u_time` in every program, so that claim is true.

What is left is the viewport. The new test, `AFramebufferResizeSetsTheViewportToTheNewSizeAtTheOrigin`, first sets a deliberately odd viewport of 5, 7, 11, 13. It then calls `onFramebufferResize(window_, 1280, 720)` and reads `GL_VIEWPORT`, expecting exactly 0, 0, 1280, 720. Seeding the odd viewport matters. Without it, a handler that did nothing could pass, because the viewport might already match. A nonzero origin also catches a handler that sets only the width and height. 1280×720 is not the window's own `kSize`, so a handler that ignores its arguments fails too.

No render is needed in this test, because the callback alone should set the viewport. The test also does not check the uniforms afterwards; that is left to the pixel tests.